Moving or resizing several selected objects together makes one undo step per object, so undoing a group drag takes one undo per object. The design model should move a whole set of objects as a single undoable step, so one undo reverts the group move.

Right now setGeometry handles one named node. It snaps the rectangle if asked and keeps boxes at least 1 by 1, while lines may be flat or run backwards. It then collects Left/Top/Width/Height changes that differ by more than 1e-6, or whose attribute is missing, and pushes one ChangeAttributesCommand for that name. A caller dragging a selection has to call it per object, which gives separate commands. Merging by dragId probably works only within one object's command.

I'll add setGeometries, which takes a list of (name, rect) pairs. It skips unknown names, builds the per-node changes exactly as today, and pushes one command only if anything changed. setGeometry becomes a one-element wrapper. This means ChangeAttributesCommand has to take a list of (name, changes), and change() must pass a single-entry list. The command's undo, redo and merge logic still needs a look for multi-node support. I'll clarify in the header that merging needs a nonzero dragId. Tests should check that a group move gives one undo step, that repeated moves with the same dragId merge, that missing names are ignored, and that a no-op list pushes nothing.